Taking a single character out of a text currently allocates a fresh string every time, which makes character-by-character work slow. One-byte strings should be shared, with no allocation per character. Sharing must stay correct. A shared string must not be modified in place. A value made on one thread must stay valid after that thread ends.

Today a one-character string needs a new TStringRep through the std::string constructor of TExValue. Reference counts in TStringRep are not atomic, so any shared cache has to be per thread. I plan a thread_local table of 256 reps, each made on first use. Character(char) bumps the count and returns a tString handle. The table holds one reference, so AppendString sees references != 1 and refuses to write into the shared text. When the thread ends, the table's destructor drops its references. Any handle still holding a rep then owns it alone and can append. A single global table would need atomics everywhere. I set singleByte at creation from IsLeadByte, so a lead byte like '\x82' reports false. While here, I move StringPointer and IsSingleByteString inline, with the first-time scan split into FindSingleByte, and add a push_back path for one-byte appends.

Tests should pin down several things. Two Character('x') calls share one pointer. Appending to a shared one fails and leaves the text unchanged. A lead byte is not single-byte while '\xA0' is. Finally, a string taken from a joined thread can afterwards be appended to.